The horizontal pass of the sinc scaler runs once for every source row of a picture. Each time it runs, the AVX2 row kernel works out again how to gather source bytes for each block of eight outputs. The column positions are fixed when the scaler is initialised, so this setup is the same on every row and is wasted work. The row pass should do that setup once per scaler instead of once per row, and its output should stay byte-identical.

Today `FilterRow` clamps the first `inner` outputs through `edge`, hands the run from `inner` to `innerEnd` to `k.sincRow`, and then finishes whatever that kernel leaves. `colIndex_` and `colTaps_` are filled once in `Init`, so anything derived from them per block of eight is the same on every row. My plan is to lay out that per-group shuffle data once in `Init`, using `SincRowGroups`, into a `groups_` vector. It should start at `groupStart_`, the first column whose index is not negative. That gives `(dstWidth - groupStart_) / 8` groups, and allocating them falls under the existing `bad_alloc` catch. `FilterRow` then calls the new `k.sincRowGroups` entry when it exists.

The groups are aligned to `groupStart_`, so I only take the grouped path when `inner == groupStart_`. Otherwise, and when no grouped kernel is registered, it falls back to `sincRow`. A group whose loads could run past the input falls back to scalar sums inside the kernel, and its return count still feeds the existing tail handling. The dispatch table needs the new pointer, set for AVX2 next to `sincRow`. The row-kernel test should check that grouped kernels match the scalar sums exactly and read nothing past a guarded buffer, across the existing step and jump shapes.